Adding cameras and lights to an exported glTF or GLB file uses far more memory than it should. After the exporter has written the file, we read it back and rewrite it with the extra cameras and lights. For a large GLB, whose binary chunk holds all the geometry, that chunk is held in memory several times over during the rewrite. On big scenes this wastes memory and time. The rewrite should produce exactly the same output file while holding the geometry in memory only once. The error messages for unreadable, malformed or unwritable files should stay the same.

Today addCamerasAndLights reads the whole file into `bytes` through an istreambuf_iterator. For a GLB it then copies the JSON chunk into `jsonText` and everything after it into `rest` with substr. It parses `jsonText`, dumps the edited JSON into `text`, and builds `out` as header plus `text` plus `rest`, then writes `out`. For a binary file the buffer chunk therefore exists in `bytes`, in `rest`, and again in `out`, so the geometry is held three times at the peak. The text path copies `bytes` into `jsonText`, and `out = text + "\n"` adds one more copy of the JSON.

Nothing requires those copies. After validation, the JSON chunk and the tail are just ranges inside `bytes`. So I keep `jsonStart` and `jsonLength` as offsets, which default to the whole buffer for plain glTF. I parse straight from the iterator pair using nlohmann's iterator overload of parse, with the same no-callback, no-exception arguments. When writing, I emit three pieces in order: a small header string, the new JSON text, and the slice of `bytes` from `restStart` to the end. For text glTF, `header` stays empty, `restStart` equals `bytes.size()` so the tail write is empty, and I append the newline to `text` in place. I could have used a memory map or streamed the tail from the original file, but the file is truncated by the same ofstream that writes it, so the bytes have to be in memory before the truncation anyway. One buffer is the minimum.

The awkward part is the total length at offset 8. The old code stored it after assembling `out` and used `out.size()`. Now nothing is assembled, so I compute it up front as the header size plus the padded `text.size()` plus `bytes.size() - restStart`. The padding loop has to run before that, and it still does. The field order inside the header does not matter since each field is written at a fixed offset.

I am also swapping the read for a shared helper, platform::readWholeFile, from platform/files.h. I am assuming it takes a path and an output string and returns false on failure. That keeps the "cannot read back" message and lets me drop the `<iterator>` include. I still need to check that the helper reads in binary mode and sizes the string once rather than growing it. Otherwise the peak simply moves into the read.

As for edge cases, the existing checks stay: the minimum size for header plus chunk header, the magic, the JSON chunk type, and `jsonStart + jsonLength > bytes.size()`. They still run before any iterator arithmetic, so the parse range stays within bounds. A GLB with nothing after the JSON chunk gives an empty tail write. Write errors are still caught only by the stream state checked after close. A failure in any of the three writes sets the badbit, so the "cannot write" message stays correct. The ptrdiff_t casts are fine because the offsets are bounded by `bytes.size()`.

A test should run a GLB with a non-trivial BIN chunk through this. It should check that the output is byte-identical to what the old code produced: the header length field equals the file size, the JSON chunk is padded to a multiple of 4, and the BIN chunk is unchanged. A text glTF should end with exactly one newline. Both empty inputs should return early without touching the file, and a truncated JSON chunk should keep its error message.